Generated worlds make no promise about wood on the first day. Today the tree placer keeps only a small radius around the start point clear and then scatters trees at random. A player may find no trees near the start, or find trees standing between the start and the nearest house. Every seed should put a small cluster of five or six choppable trees close to the start. Each of those trees should be reachable on a straight walk from the start. The straight way from the start to the nearest house's front doorway should stay free of trees. That lets a player gather wood and board up a doorway before the first night.

Right now PlaceTrees scatters trees in clumps and rejects a spot only if it is off the map, within 16 of the start, or crowding a house. Nothing ensures there are trees close to the start, and nothing keeps the walk to shelter open. The checker in the other file is growing two rules. Between TREE_START_CLEAR and GROVE_FAR from the start there must be FEWEST_GROVE_TREES to MOST_GROVE_TREES trees, and none may be in the way of another. No tree may stand within WALK_CLEARANCE of the walk WalkToShelter returns. The generator has to produce worlds that pass both rules.

Filtering random placement after the fact would rarely hit five or six trees in that small ring. So I will place the grove first with its own rng fork, grove = rng.Fork(4). Keeping it separate leaves the woods fork's draws independent of it. Each candidate is sampled by radius and angle in the ring, with the radius kept one unit inside each edge so lround cannot push it out. The angle runs from 0 to PI/2, which confines the grove to one quadrant. Each candidate must respect the walk clearance, TreeCrowdsHouse, and spacing from the others. It must also not be InTheWayTo any grove tree in either direction, since every grove tree has to be reachable on a straight walk from the start.

The grove then goes into PlaceTrees first. It is pushed into both trees and the spatial buckets, so later trees keep their spacing from it. The general rule for later trees changes: no tree within GROVE_FAR + WALK_CLEARANCE of the start, and none near the walk. That keeps stray trees out of the grove's ring, so the checker's count of trees near the start is exactly the grove. The try cap of 20000 means the grove can come out short. I accept that, because CheckWorld will flag it and Generate already retries up to 24 attempts. WalkToShelter uses houses.at(0), which would throw if PlaceHouses ever returned none; that probably needs a look.

The added game-level test plays the first day for every seed, including a new one, 4242. It walks out to each tree within 60 of the start, nearest first, chops it, and returns to the start. Then it goes to the nearest house's front doorway and nails the boards before 18:00. That pins down the real promise: the grove is big enough, each tree is reachable in a straight line, and the doorway is reachable.